Movie metadata reading opens whatever path it is given. A player, or anything else that asks for a movie's details, can read files anywhere on the device, not just in the folder it is meant to use. Movie reading, and the related sound-file reading, should refuse any file outside the caller's permitted folder with a "no permission to read" error. It should also read through the resolved location, so a file cannot point outside that folder.

Today `MovieInfo::read` takes a bare path. It checks that the path is a regular file, fetches the module's entry points through `demuxer()` and calls `readMovie` on the path string. Nothing ties the path to a folder, so the caller's URL decides what gets opened. I plan to make `read` take a `ReadableFolder` and resolve the given path against it first. If the file lies outside, it fails with `kURLErrorNoPermissionsToReadFile` in `kURLErrorDomain`. From then on it works only with the resolved path. I will also make `demuxer()` private behind a `demuxMovie` that takes the same folder and resolves again. That way no caller can reach the module with an unchecked path, which is better than trusting each caller to check first.

`MoviePlayerController` must carry a folder and check file URLs in `load`. A downloaded file lives in the device's tmp folder, so `loadFile` has to use that folder for downloads. `AudioPlayer::create` needs the folder too. I still need to check whether `resolve` fails on a missing file. If it does, a missing file inside the folder would report -1102 instead of -1100. Tests should cover a file inside (it plays), one outside (-1102), a link inside that points outside, and a missing file.